Every Duskvale level, screen and behaviour class carries its own hand-written copy of the same three boilerplate functions: the factory Create, GetClassName and GetSize. These copies are tedious to write and easy to get subtly wrong when a class is copied or renamed. The three functions should be defined once, and each class should get them with a single line.

Right now Level5 defines Create as returning LUMORA_NEW Level5, GetClassName as forwarding to s_ClassRegistration.GetClassName(), and GetSize as returning sizeof(Level5). Level1 through Level8, LevelFinal, Cutscene, CreditsScreen and LadyBehavior repeat the same text, changing only the class name. A pasted copy that keeps the wrong type inside sizeof or the new-expression still compiles and gives a bad size or builds the wrong object. A common base class can't do this with normal virtuals, because each body needs the concrete type. So I'm putting a DUSKVALE_CLASS_FUNCTIONS(Class) macro in a shared Duskvale_ClassFunctions.h header. It expands to the same three definitions.

The macro refers to s_ClassRegistration, so it has to be used in each source file after that file-scope registration is declared. It also uses LUMORA_NEW, so the header probably needs to include Core_Memory.h or rely on the including file to do so. That needs a check. The declarations in each class header stay as they are. A test should check, for each converted class, that Create returns an object of that type, that GetClassName matches the registered name, and that GetSize equals sizeof the class.